Large blocks, those of 1 MiB and more, each get a fresh mapping, and freeing one unmaps it right away. Reading and searching a million-point file maps roughly 80 MB anew every time. The kernel zeroes each page of a fresh mapping on first touch, and on a scan read that zeroing takes about a fifth of a peak search. Freed large mappings should be reused for the next large blocks, so their pages are already in place. The memory held back this way must stay bounded, and the system must still be able to reclaim it under pressure.

Today AllocateLargeBlock rounds any request at or above kOwnMappingFrom up to a multiple of kHugePage and calls MapAligned. FreeLargeBlock later munmaps that same rounded size. Every large block therefore starts as untouched memory, and the kernel zeroes each page on first write. For the point-cloud workload this means tens of megabytes are zeroed again on every read and search, and a profile puts that zeroing at about a fifth of the search time. The small and chunked paths are fine; only the own-mapping path costs this.

My plan is to keep the most recently freed mappings as spares. I considered keeping them in the 8 MiB chunk scheme or growing chunk sizes, but large blocks vary in size, and a plain list of whole mappings is simpler. The list is fixed at kMaxSpares entries, ordered oldest first, with a byte budget of kSpareBytes, which I set to 128 MiB. Before a mapping is kept I madvise it with MADV_FREE. The pages stay resident while memory is plentiful, and the kernel may drop them under pressure. A reclaimed page comes back zeroed, which is acceptable because a block's contents are undefined anyway. If madvise fails, or the mapping alone exceeds the budget, I unmap it as before.

On allocation I pick the smallest spare that is at least the rounded size and munmap the tail beyond it. Both sizes are multiples of kHugePage, so the cut stays huge-page aligned and the 2 MiB alignment of the start is unchanged. On free, while the list is full or the new size would push the total over the budget, I evict from the oldest end. That loop always terminates: it runs at most until the list is empty, because the incoming size is already known to fit the budget. All munmap calls run outside the mutex; the evicted entries are collected into a local array first. A single mutex guarding the array, count and total is enough, since these paths are neither frequent nor tiny. Removal shifts the tail down with std::copy, which needs the algorithm header.

The header comment that describes the three size classes should mention that a few freed large mappings are kept for reuse. Anything that measures resident memory after frees, such as the existing release test, probably still needs a look. That test deals with heap-sized blocks, though, so it should be unaffected.

The test should use sizes no other test frees, so that leftover spares don't interfere. It should check that a freed mapping is handed back at the same address for a request of the same rounded size. It should also check that a smaller request is cut from that mapping, with the unused tail actually unmapped, which mincore can verify. Last, after freeing ten 30 MiB blocks, only the last four should remain mapped, since five would exceed 128 MiB. The test should also check that blocks taken from spares keep their written contents intact.